The native entry points are inconsistent with each other. Some error messages are built through the shared message helper, while others, like spawnorders' FieldDR-syntax and Lind messages, spell out the "error in <name>:" prefix by hand, so the wording can drift. Local names for raw Python arguments carry an "Arg" suffix in some functions but not in others, and the front-end header names no longer match what the headers hold. I want spawnorders brought into line with the other functions, keeping the messages and behaviour users see exactly the same.

spawnorders has five static message strings. Three of them, msg_Nind, msg_FieldDR and msg_Parallel, already come from ORV_MSG with a shared ORV_TEXT_* argument. The other two, msg_syntax and msg_Lind, are literals that write out "error in spawnorders: " by hand. If the shared prefix format ever changes, those two would fall out of step. edgemend, bitencode and curvejolt have the same mix, so I am doing this across the board. I will pass just the body text to ORV_MSG(spawnorders, ...). The macro is probably a compile-time literal concatenation, because the existing uses initialise static const char* from ORV_TEXT_* macros. If so, the two-piece literal for msg_Lind concatenates cleanly inside the macro argument. I still need to check that ORV_MSG produces exactly "error in spawnorders: " followed by the body, so the text users see stays byte-for-byte the same, including the Chinese part.

The parameter naming is the second inconsistency. The PyObject holding the Nind argument is called NindArg, while FieldDR and Parallel carry their keyword names. Other functions also use names like PhenArg, FieldDArg and OldChromArg. The convention I am settling on is that the raw PyObject has the keyword's name, and any converted value gets a lowercase or descriptive name. So NindArg becomes Nind, and the converted int becomes rows. That int is what rows < 1 tests before failing with msg_Nind, and it is the first extent passed to result<int32_t>({rows, Lind}). I have to catch every use of the old int name. A leftover Nind would now be a PyObject*, and passing it to the shape initialiser or the comparison should fail to compile, so the compiler should find any I miss.

The header include moves from front/spawn.hpp to front/creation.hpp, matching the rename of bits to decoding elsewhere. Whatever spawnorders pulls from that header has to be exported under the new path. Any other includer of the old path needs updating too, and if the header uses a namespace, I have to check whether it was renamed along with the file.

Tests should pin the exact error strings for Nind < 1, bad FieldDR syntax, and an overlong Lind, prefix included. They should also check that keyword calls using Nind, FieldDR and Parallel still parse, and that the result shape is (Nind, Lind).